While the game is paused, a stop signal such as SIGTERM is not acted on. The pause keeps waiting for a key or for the window to go away. Instead, a stop signal should end the pause so the game loop can shut the game down in order.

Today Pause::takeResumingEvents returns true only when a resuming event was taken from the window or when checkWindowGone() reports that the window has been destroyed. A process asked to stop while paused therefore stays paused until someone presses a key. The pause loop never looks at the stop-signal state that the rest of the game probably relies on. Because nothing is sent to the window during a pause, the end condition has to be polled, the same way the window check is. So I am adding stopSignal() != 0 to that return condition, which means including the StopSignals header. The pause should not end the game itself. It only ends the pause, and the game loop then sees the signal and does the orderly shutdown.

The test pauses with a tap of p, then runs GameManager::step() while another thread raises SIGTERM. It pins down that step returns without the fallback key press that the helper thread sends if the pause has not ended within three seconds.